Labels and edit boxes do not behave as users expect. An auto-sized label keeps whatever bounds it was given, so its caption is cut off or padded. That includes labels read from a form file and the text label inside a message box. The label should fit its caption exactly as drawn, and follow changes to text, font, word wrap and alignment. In an edit box, a click should put the caret at the character boundary nearest the pointer, even when the text is scrolled. A double click should select the word or run under the pointer. With AllowGrayed, a check box should cycle unchecked, grayed, checked.

Today TCustomLabel::SetAutoSize and SetWordWrap only store the flag and invalidate. Changing the caption or the font does nothing to the bounds either. A label therefore keeps the size set by SetBounds or by the form file, whatever its caption needs. The message box builds its text out of a label, so its layout inherits the same slack. I want one routine that works out the caption's size and applies it. SetAutoSize, SetWordWrap, TextChanged and FontChanged should all call it, and so should Loaded. It has to return early while IsLoading is true. Otherwise the streamed Width and Height would fight it property by property. Once reading is done, the label fits itself in Loaded, unless AutoSize = False was read.

The size has to match what Paint draws, not an estimate. So I measure through the same path Paint uses: look::UseFont on a throwaway TCanvas over an empty TBitmapData, then look::MeasureCaption with the word-wrap setting. An empty caption is measured as a single space, so the label keeps one line's height instead of collapsing to nothing. With word wrap on, the width stays as it is and only the height follows the wrapped lines. With taRightJustify, the right edge stays put and the label grows or shrinks to the left. The size goes through SetBounds, so an aligned label, such as one with alTop, still gets the parent's width from alignment and takes only the text's height.

For the edit, clicking needs a mapping from a pixel to a character boundary, and that mapping has to agree with Paint about scrolling. I compute the text's left edge as one pixel in from the client edge. When the caret would pass the room of ClientWidth minus 3, I shift it left by the overflow. Boundary positions come from the font face's TextWidth of each prefix. I use the face directly because a canvas is not needed for a width. The nearest boundary wins, and a tie keeps the earlier one. The scan stops once a boundary reaches the pointer, and a click past the end lands on the end.

A double click picks the character whose cell holds the pointer, or the last character when the pointer is past the end. It then widens the selection over a run of the same kind. Letters, digits and underscore form words. Spaces form runs. Any other character, including bytes of 0x80 and up, is selected alone. The anchor goes at the start of the run and the caret at its end, so CaretPos equals SelStart plus SelLength. An empty text does nothing. Recognising the second press needs care: it only counts if it lands at the same point with nothing in between. A key, a move away, or a double click just before all make it a plain click.

The check box test's expected cycle with AllowGrayed now reads checked, unchecked, grayed, checked. I need to make sure the toggle follows that order. The edit tests also move from StdControlsFixture.h to ControlsFixture.h, and the label tests use ControlsTest.

The tests should compute expected positions and sizes with TCanvas::TextWidth and TextHeight, so they do not depend on one font's metrics. For the edit: clicks at fractions across each character of "MWM", a click past the end, and a click at the right edge after End in a long scrolled text. Double clicks should cover a word with underscore and digit, a run of two spaces, a lone comma and a last letter, plus the three interruptions. For the label: caption, font, multiline, right-justified, AutoSize off, wrapped, and alTop. One streamed test should cover labels with and without AutoSize = False.